A see-through label still costs too much on the clock's every-second caption write. After the area beneath the label is repainted, the label's own text goes through one more paint message. That means more trips to the window server each second: fetching the update and visible regions, hiding the caret and showing it again. All of this only draws pixels that could be drawn directly.

The wanted behaviour is this. After any property write or move, the windows beneath are redrawn where the label lies, each once. Then the text is drawn over them last and once, with no paint message to the label. A later paint would also draw the anti-aliased letters a second time and make them darker.

Today `SeeThroughRepaint` redraws everything beneath the label. It finds the nearest container that paints all of its own background, or else the top window. It invalidates the held windows' areas where the label lies and updates each one. It ends with `RedrawWindow(label, RDW_INVALIDATE | RDW_UPDATENOW)`, so the text comes through a real WM_PAINT on the label. That paint is the extra cost. Once the repaint is done the label has no update region and the text only has to go on top, so the WM_PAINT machinery adds nothing except server round trips.

I'll have `SeeThroughRepaint` stop at the windows beneath and return a bool. The bool is false when the handle is null, not a window, or not visible, because a hidden label waits for its own appearance to be painted. Otherwise it is true when the label still exists after the updates, since a window paint could in principle destroy it. The label class then gets `ShowThrough`, which calls the repaint and, on true, `DrawTextNow`. `DrawTextNow` takes a `win::WindowDc` on the label's hwnd and calls the existing `Paint` with it, skipping if the DC fails. `AfterEveryWrite` and the WM_MOVE handler both switch to `ShowThrough`. Keeping the draw inside the class, rather than adding a callback to the free function, gives the repaint one job. It also lets the header comment describe the new contract: true means on screen and no update region left. Any other callers of `SeeThroughRepaint` probably still need a look, since they now get no text drawn.

The tests change to match. The overlap test should assert that the label receives neither WM_ERASEBKGND nor WM_PAINT for each of properties 8, 9 and 11. It should also check on screen that the text shows in the label area. The clock test should drop the "text comes last" check and the label's own entry from the windows expected to paint, while still capturing the screen to see the text once over the box.